Test code across the suite reaches main-window widgets through the window object, as in `w()->working()`, `w()->statusInfo()` and `f.window()->working()`. This is repetitive and harder to read. Tests should be able to name the widget directly, the same way everywhere, without changing what they check.

In this file, `checksForUpdate` and `closedDuringCheck` both assert near their end that the busy indicator is hidden, and both reach it with `w()->working()`. Other test files do the same with `w()` or `f.window()` for `statusInfo`, `eventList`, `sendMessage` and more. The shared test base, probably `WindowTest` or something close to it, appears to be gaining direct accessors for these widgets. I switch the assertions here to `working()` so this file reads like the rest. Calls that are not widget lookups, such as `w()->aboutWindow()`, stay as they are.

Each accessor has to return the same object the window returns. Otherwise the assertions quietly change meaning. Whether it resolves the current window each time, or after `f.make()`, still needs a check in the base class. Both touched tests should still pass unchanged, and that is the real test of this refactor.